The GUI tests wait in several different ways. Some compare the count of modal dialogs the moment a call returns. Some wait for window exposure with Qt's own default limit. Some poll a condition with Qt's fixed-timeout retry. Others sleep for a set time and then check that nothing appeared. On a slow or busy machine these can fail for reasons unrelated to the code under test, and a quick check can miss a dialog that arrives a little late. I want every test to wait and count dialogs the same dependable way, so that results reflect real behaviour rather than machine speed.

In this file, the checks that count message boxes read `closer.seen` straight after `w.openTable()` or `w.openNextFile()` returns. Window tests call `QTest::qWaitForWindowExposed(&w)` after `w.show()`. The repaint test uses `QTRY_VERIFY(!spy.painted.isEmpty())` after two Down key clicks. Each of these has its own idea of time. The immediate compare assumes the dialog was shown and closed inside the call. The exposure wait and `QTRY_VERIFY` give up after Qt's built-in limits. Neither kind says anything useful about a dialog that shows up after the check has already passed.

The sibling test files have the same pattern in other forms. They use `QTRY_COMPARE(closer.seen, 1)` in some places. One asserts that no dialog appears with `QTest::qWait(100)` followed by `QCOMPARE(closer.seen, 0)`. Two tests use a `flock` child process with fixed sleeps. Those sleeps are the real cause of flakiness: a fixed pause is either too short on a loaded machine or wastes time on a fast one, and a "zero dialogs" check after a short sleep proves very little. I am moving all of these to shared helpers in the common test code. The files then agree on one wait policy, and I can tune that policy in one place instead of hunting down every call site.

For modal counts I want one macro that takes the closer and the expected count. It should wait for the count to be reached and then make sure it does not grow past that number. Using it even where the dialog is probably shown synchronously inside `openTable()` costs little. It also catches a stray second dialog, which the plain `QCOMPARE` does not. The failing-open case in this file then reads the same as the equivalent cases elsewhere. For exposure I will wrap the wait in a helper that still returns a bool, so each call stays inside `QVERIFY`. For polling I want a `QTRY_VERIFY` replacement that shares the helper's timeout. It also needs a form that carries a message, which the band-colour check in the other file will use.

The edge cases are the zero-count case and a dialog that arrives late. Waiting "until the count is 0" would succeed at once, so the helper has to keep watching for some settle period, not return immediately. The count of 2 in the save-as test elsewhere, covering the dialog and the overwrite question, needs the same guarantee of "this many and no more". The repaint test is a different kind of wait: I only need a paint to have happened at all before I inspect which rows were painted. A plain poll is right there, and it must not insist on a region that stays stable.

Beyond this file, I have to check that the header defining these helpers is reachable from here. The band-colour file includes it explicitly, and I still need to look at whether this one gets it through `ModalCloser.h` or `WindowHelpers.h`. The remaining `QCOMPARE` calls on titles and cells stay as they are, since they check state after the wait has finished. The startup-failure case in `MainWindow`'s constructor also relies on the modal count, and it moves over in the other file.

The tests should pin down exact dialog counts, including a real zero, and the texts checked through `closer.texts.value(0)`. They should also keep the existing assertions after each wait. The helpers themselves deserve a quick check that a late extra modal makes a count comparison fail.